Tests can only run simhost.exe to completion: the call blocks until the host exits or times out, and only then is its report returned. A test that needs to act while the host is still running cannot do so, for example checking state mid-run or killing the host to simulate a crash. We want tests to be able to start the host, work beside it, and then read its parsed report the same way as now.

RunHost currently calls RunProgramAt, which launches simhost.exe, waits up to the timeout, and hands back the output. If the code is still STILL_ACTIVE, RunHost returns a run with only the output set. Otherwise it splits the output into key=value lines for the report. The helper is now being reworked around a RunningProgram object that starts the process and reads its pipe on a thread. That object exposes Wait, Kill, ExitCode and Output, and the test helpers can build on it. I'll move the report parsing into a private Parse(output, exitCode) so the blocking path and the new path share it. RunHost stays as it is in behaviour. StartHost hands back a RunningProgram for simhost.exe with stderr left out, matching RunHost's false.

HostResult must not parse output that isn't complete. So it checks Wait(0) first, because Output is empty until the reader has finished. It also checks ExitCode, which stays STILL_ACTIVE after a Kill. In either case it returns a run carrying whatever output there is and the default exit code, which the header describes as -1. A killed host then reads as "did not end" rather than as a bogus exit code. Tests should cover three cases: RunHost's report stays the same, a normally ended StartHost gives the same report and exit code, and a killed host gives -1.